The main window's layout, meaning the tree panes, where they are docked or floating, and the window's place, size and maximised state, is not restored from the saved settings when the program starts. I want that layout brought back at startup. The shell tests should also be able to build a frame the same way, so they can check the restored layout.

The test fixture's MakeFrame always places the frame at (0, 0) and sizes it to 1200 x 800 after creating the list windows and activating child window 0. Startup is getting a workspace-layout step that calls the frame's RestoreWorkspace right after the overview is activated and before the frame is shown. Restore tests need to go through that same order. The simplest way is an optional restore flag on MakeFrame. When it is set, the fixture calls RestoreWorkspace in place of the fixed position and size. The default stays false, so existing tests keep their deterministic geometry and need no edits. Show, WaitShown and the pump stay the same on both paths. That matters because the frame applies a pending maximise only once it is shown and idle, and enforces the stored place on moves once it is shown.

Tests built on this should save a layout to config_ and build a frame with restore set. They should check that the tree panes come back docked or floating as saved, that the rectangle is restored, and that a maximised exit reopens maximised and keeps the normal rectangle. Window managers may move a window while mapping it, so position checks probably need to wait until the frame has settled.